The hidden Winamp-emulation window runs its title-refresh timer at all times, even when paused or stopped. Each tick wakes the program, which is a server round trip under Wine. The timer should tick only while a track plays, and the title must still read correctly whenever someone asks for it.

Right now CreateHidden starts kTitleTimer with SetTimer and never stops it, so the title is re-checked every kTitlePeriodMs whatever the player is doing. When paused or stopped, nothing changes the title by itself. Only a command or a playlist change does, and those already call RefreshTitle. So I'll stop starting the timer at creation. I'll add a RunTitleTimer(bool) that remembers its state in titleTimer_ and only calls SetTimer or KillTimer when that state changes. RefreshTitle will end by calling it with "playlist non-empty and PlayingState() == 1". Every refresh then decides whether the timer should run, and no separate hook is needed at each play, pause or stop site. I should still check that those paths really call RefreshTitle.

For readers of a paused window's title, I'll handle WM_GETTEXT and WM_GETTEXTLENGTH by refreshing first and then falling through to default handling. The catch is that RefreshTitle itself calls GetWindowTextW on the same window. That would re-enter WM_GETTEXT, so a refreshingTitle_ guard has to make the nested call return at once. Tests should check that the timer stops on pause or stop and restarts on play, and that the title read while paused is current without recursing.